The "changes since last year" list can outlive the tables it points into. After a year comparison, the user may keep the list open while a table is reloaded, or while a row command removes rows. Picking a line afterwards should not touch a table or cell that no longer exists. The chosen line should bring up the table as it is now, with the flagged cell selected if it is still there. If the cell is gone, the table alone should open. If the table is no longer loaded, nothing should happen. The list should stay usable for as long as the dialog is open.

Right now `TFormYearChanges::Fill` copies the `FlaggedCell` vector from `comparison.Flagged(state)` into `flagged_`. `Choose` later hands `f.table->table.get()` and `f.cell` straight to `cellRequested`. Those are raw pointers, taken when the list was filled. If the report state reloads a table in between, the `TReportTable` or its `TTable` may be replaced, and both pointers can dangle. The same goes for a cell that a row command deletes. Nothing in `Choose` can tell that this has happened, so it depends entirely on the user not doing anything between filling and choosing.

Each line needs an identity that survives a reload, and the pointers should be resolved only when the line is chosen. Each line will keep the table's `file` and the cell's `id()`, and the dialog will keep a pointer to the `TReportState` passed to `Fill`. In `Choose` I walk `state_->tables()` for a loaded table whose file matches, using `SameText`, which probably makes the comparison case-insensitive like other file comparisons. Then I look for the cell by id in the header, top, every data row and footer, and the first match wins. Re-running the comparison on every choice would also give fresh pointers, but it is costlier and could change the list under the user's cursor. Keeping the state pointer assumes the state outlives the dialog, which I believe holds, but it still needs a check.

There are a few edge cases. If no table matches the file, `Choose` returns without accepting or emitting anything. If the table is found but the cell is gone, `cell` stays null and I still emit, so the table comes up. That means `TMainForm::ShowYearChange` must only call `SetCurrentCell` when `cell` is non-null as well as owned by the table. An index out of range, or `Choose` before any `Fill`, also returns early. `Fill` should clear the old lines, and it can use a local vector for the count in the heading and for enabling `go_`. The header needs the new line record and `<cstdint>` for the id.

A test should fill the dialog, reload the table a line refers to, then choose that line and check that the cell handed out belongs to the new table. It should also remove a flagged cell's row and check that choosing its line opens the table with no cell and does not crash.